The German HTML report of a barcode batch run can grow very large. Every miss and refusal gets an embedded picture at full size, and a damaged file with several error rows shows up as that many separate lines. The report should stay readable and reasonably small. The number of embedded pictures and their width should be limited, with a note saying how many areas were left without a picture. A file's repeated error rows should be collapsed into one line listing the affected pages.

Today the HTML report embeds a data-URI picture for every unread area, and each error row of a file becomes its own table line. The existing test counts five bar divs for the folder. The damaged scan 08-beschaedigt.tif yields five error rows, so it appears five times. On a real batch with many misses, the output balloons and is hard to scan. I want to group error rows per file into one row. That row shows the file name, a count cell with class "n" holding 1, and the page list "1, 2, 3, 4, 5". I also want BatchHtmlReport to take an options argument, written as a braced pair of maximum picture count and maximum width. Passing this explicitly is better than hard-coding limits, because a test can force a cap of one picture and 120 pixels without building a huge fixture.

Once the cap is reached, the remaining areas get a German sentence of the form "N weitere nicht gelesene Bereiche ohne Bild". Each img needs explicit width and height attributes. Scaling has to keep the aspect ratio, so the height is derived and must not collapse toward zero. The new test pins down exactly one data:image source, the "1 weitere" note, a width of exactly 120 and a height greater than 10. Other callers of BatchHtmlReport probably need a default options value, which I still need to check.